The command line's check for whether a disc kind is rewritable has to be trustworthy. Only erasable media count: CD-RW, DVD-RAM, the DVD-RW variants, DVD+RW and DDCD-RW. Any other value must never count, whether it is a write-once kind, unknown, negative, or a number outside the kind range. A wrong answer could offer to blank a disc that cannot be erased.

The helper that answers "is this kind rewritable" probably belongs with the record checks, so the tests include that header next to the existing option, device-choice and volume-identity helpers. The risky part is the boundary. Callers pass a kind number as an int, and the kinds probably fit in a byte. If the lookup narrows the int before testing it, or indexes a table by the low byte, then a value such as 256 plus the CD-RW number would be taken for CD-RW. A negative value could index out of range. So the helper needs to reject anything outside zero up to kind::kCount before it consults membership. It should not truncate and then compare. I also want the file's opening comment to say that rewritable kinds are one of the shared helpers it covers.

The test I'm adding pins down three things. Every erasable kind returns true: kCdRw, kDvdRam, kDvdRw, both restricted-overwrite and sequential DVD-RW, kDvdPlusRw and kDdcdRw. The read-only and write-once kinds return false, and so does kUnknown, including the dual-layer DVD+R and the DDCD ROM/R kinds. Then the out-of-range values return false: -1, kCount itself, and 256 added to two rewritable kinds. Each expectation streams the kind number, so a failure names the value that broke. Any other callers that convert kinds to smaller types still need a look.